When a project file names a printer that is not installed on this machine, opening it marks the printer missing. Saving that document afterwards replaces the printer name in the file with the "missing" caption text. A document designed on one machine and opened on another therefore loses its printer. The file's printer name should survive a save until the user picks a printer. The background image path should survive the same way when the file cannot be found.

Today selectFilePrinter clears window.printerName and, when findPrinter finds no match, only calls markMissing. That sets the red caption and text 102. projectDataFromWindow then takes printerName straight from LabelImpresora's text, so a save writes the missing-printer caption into the file. The name the document had is gone. The fix is to keep the file's name in window.printerName when no printer matches. projectDataFromWindow then uses it while isPrinterMissing() is true and the name is not empty, and otherwise uses the caption as before. I prefer this to writing the real name into the caption, because the caption has to keep saying the printer is missing. A printer the user chooses later presumably clears the missing state, and from then on the caption rules again. That wants checking.

An empty or absent printerName in the file still leaves window.printerName empty, so the caption path is used, as now. The header comment in this file has to describe both the save-side and the load-side behaviour. I also record that a background image found nowhere keeps its path in imagePath, so a save writes it back. Separately, saveProjectAs should update the title before saving. A test should open a file naming an uninstalled printer, save it, and check that the printer name comes back unchanged. It should also check that choosing a real printer makes the save write that printer instead.